When headless mode reloads its settings file, the result can differ from what the start-up serves from the same file. For example, a random prize switched on without the RanGen entry is not served as it is at start-up. A reload should serve exactly what a fresh start would, so operators can change settings without restarting.

Today `SettingsStore::Reload` builds its values with `ReadPreferenceValues(ini, exeFolder)`. That reads the file the way the preferences dialog would show it, so it probably drops or adjusts source flags the dialog would not offer, such as `UseRanGenOption` when RanGen is absent. It may also fill defaults from the executable's folder. Start-up does not do either, so a reload can quietly change the price source. I will have `Reload` read the file as start-up does, with `ReadHeldSettings`. When `PollingPath` is not empty, it fills `KestrelDataPath` through `ReadKestrelDataPath`. It then turns the held settings into `PreferenceValues` with a new `PreferenceValuesOf`, which copies every source flag as it is, and hands those over through the existing `HandOver`, as Close does.

Reusing `HandOver` keeps a single rule for what goes over. In `PreferenceValuesOf` I set `RanGen` to true so that a random-prize option that is switched on is kept rather than filtered. The `exeFolder` parameter is no longer needed, so `Reload`, its header (which no longer needs `<filesystem>`), `TellmarkService::ReloadSettings` and the comments all change. The test should reload a file that has `UseRanGenOption`, a RanGen range and a ticket `DataPath` but no RanGen entry. It should check that the held settings keep `UseRanGenOption` with `UseKestrelPrice` off, that `RanGenEnd` and `TicketDataPath` are as written, and that the version and units still change as one.